The search window freezes until its whole search is done. A search reads each kind's newest records and then keeps going into older ones, for a short time budget, while no page is full. Nothing appears until all of that ends, and the "older records" button blocks the same way. The hits of the first step should appear at once, and later steps should add theirs while the window stays responsive. The line the user has moved to, and the focus, should stay put as hits arrive. Starting a new search or closing the window should end the old one.

Today runSearch does everything inside one widgets::TryDataAction call. It calls RunSearch for the newest records of each visible kind, then SearchOlderWithin. That helper loops SearchOlder while results.canGoOlder() holds and less than kSearchBudgetMs has passed since `started`. Only after that does showResults fill the grid, set the current cell to (0, 0) and take the focus. SearchOlderRecords copies m_results, runs SearchOlder and SearchOlderWithin the same way, and restores the old row number afterwards. So for a rare text on a big database the user looks at a frozen window for the whole budget, and sees nothing of what the first step already found.

My plan is to keep everything on the GUI thread and give each step its own turn of the event loop. runSearch runs only the first step, passing kSearchPageSize and the step size, and shows the hits straight away. stepOlderLater then decides whether to go on: some kind can go older and the budget from `started` has not run out. If so, it queues stepOlder with QTimer::singleShot(0, this, ...). Each step shows its hits with showResults(true) and calls stepOlderLater again. The budget still counts from the original start, so the total time stays as before. A worker thread is the obvious alternative, but the database connection is probably not meant for use from two threads, and timer steps need no locking. SearchOlderWithin has no users after this and comes out of the search code and its header. The comment on kSearchBudgetMs needs rewording to match.

Stale steps are the main hazard, so a counter m_search goes up on every runSearch and in hideEvent, and a queued step carries the value it was queued with. stepOlder returns at once when that value differs or m_stepping is false. The value is checked a second time after the data action. If TryDataAction shows a dialog, that dialog's event loop can start a new search, and the old step must not overwrite the new results. When the action fails, stepping ends and m_older is re-enabled according to canGoOlder. SearchOlderRecords now just starts stepping with a fresh value and a new start time, and does nothing while a search is already stepping. The button stays disabled during stepping, so the two cannot overlap.

Keeping the user's line needs more than a row index, because the list goes by kind: older hits of one kind can land above the line the user chose. So showResults records each row's kind and isn in m_shown. When hits are added, it finds the pair the user was on, sets that row as current, keeps the current column, and leaves the focus where it is. A fresh search still goes to row 0, column 0 and takes the focus as before.

For testing, the step size and budget have to be adjustable, so SetSteps(rows, budgetMs) overrides the defaults. Searching() exposes the stepping flag. I'd mention in the header that the event loop runs between steps.

The test sets two rows a step and a large budget, so "kase" takes three steps. Right after Search, Searching() is true, two rows show (service work sheet, then sales request), and "btSenakie" is disabled. The test moves to row 1, then pumps events until stepping ends. It should then find four rows, with two service requests on top, the current row at 3 still the sales request, and the status "Atrasti 4 ieraksti.". Finally, a new search followed by an empty one must stop stepping. After processing events the list must stay empty with "Ierakstiet, ko meklēt.".